When the system cannot start a background thread for a folder analysis, or memory runs out, the program should not crash or just say "Analysis stopped." It should leave the graph empty and say plainly what went wrong. The next analysis should still work.

Today CBackgroundWalk::Run returns a bool: true means the walk ran to its end, and false means stopRequested was set. It builds the std::thread directly, so if the thread cannot be created, std::system_error escapes Run and probably ends the program. The caller only learns "complete or not", so OnFileNewFolder can only show kAnalysisStopped. It cannot tell a user's Escape from a lack of resources.

I want Run to return a three-way Outcome: Complete, Stopped or NoThread. An enum keeps each caller's flow linear and lets one message function choose the text from the outcome, the store's problems and the folder. I wrap the thread creation in a try. On failure, Run returns NoThread before loop.exec. The default-constructed worker is not joinable, so skipping join is fine, and m_result stays empty. RunWalk, its declaration, and OnFileNewFolder must switch to the enum. The Result comment now says the store is taken only on Complete. A test should run out of memory part way through a walk and then check four things: the message names the folder, the store and graph are empty, the wait cursor is gone, and a later analysis works.